Changing the address service URL or key in the settings dialog has no effect until the program restarts. The dialog's note also says that a restart is needed. After OK, the next address lookup should use the new service, and the map tile server should change at once. The note should say exactly this.

The controller test `SettingsDialogChoicesTakeEffect` already checks that the port choices from the dialog reach the supervisor after `SettingsCommand()`. It says nothing about the address service. The address lookup probably reads GEOCODE_URL and GEOCODE_KEY once and keeps them, so a new Setting.ini written by the dialog's OK goes unnoticed. I want the controller to reread the service settings after the dialog closes and hand them to the address component. That way each new lookup picks them up, and a lookup already running finishes with the old values. Doing the reread in the controller at OK time is simpler than rereading the file before every lookup.

To test this, I write a Setting.ini with a different URL and key before calling `SettingsCommand()`. Then I expect `rig.addresses.serviceUrl` and `serviceKey` to hold those values. The dialog's note needs to change as well, so it no longer mentions a restart. The main window also has to swap in a new tile URL under the tracks that are already drawn.